The HTML protocol records the post-check after the Konnektor swap, but it does not show whether the new Konnektor's settings match the snapshot taken from the old one. After setup, that comparison should appear in the protocol right after the post-check section, so the record shows any deviations from the backup. When no comparison could be made, the protocol should look as it does today.

Today addPostcheckToHTML reads the protocol page and builds one "funktionstest_post" bigcard from checkLists(checkResults). It then replaces kPostcheckMarker with that block. The function has no way to receive anything else. The comparison against the snapshot now runs in configNew, just after preAndPostCheck, and gives back an optional result. That result needs to reach the page.

I'm adding an optional `const ComparisonResult*` parameter, defaulting to nullptr in the header. When it is set, I append comparisonCard(*comparison) after the post-check div, on a new line. This keeps the existing insertion point and marker, so every other caller behaves exactly as before. A pointer lets configNew pass `&*comparison` or nullptr when the snapshot file is missing. Dropping the const on postcheck is needed so I can append to it.

The page still has to include the card renderer's header, and the header here needs the result type. Tests should check three things. The card follows the post-check block when a result is given. The output is unchanged with nullptr. A page without markers stays as it is.